The single-instance channel misbehaves around races and crashes. When two copies start at the same moment, the one that loses can later remove the socket file the winner is using, so later starts no longer find the running copy. A copy killed mid-start, or a holder that dies without cleaning up, leaves socket files behind, and a waiting copy never takes the channel over. Different displays can also end up sharing one channel. Later starts should always reach the copy that really holds the channel, and stale leftovers should be cleared without touching anything else.

The channel appears to rely on Qt's local server claiming the name directly. The existing fault test shows the consequence. When accepting a connection fails, the server gives up and its socket file disappears. The test waits for the file to come back within a few check intervals, because the periodic check is what restores it. That ties "holds the channel" to "a file exists at the name". That link breaks once two copies race, because a file at the name may belong to the other copy. A copy that cleans up on exit by removing the path then deletes the winner's socket.

The approach I'm taking is the one the helper process in the new test imitates. Each copy binds its socket beside the channel under a random "orvenda-neu-" name, listens, and renames it onto the channel name. The rename is atomic, so whoever renames last holds the name. The displaced copy can see this by comparing device and inode of the file at the name with its own, and it must never remove a path it does not own. To judge the holder, it connects without waiting and sorts the answer: a listener of this user, a listener of someone else, unclear (queue full), or refused. Only a refusal means the holder is gone and the name may be taken back. A full queue means busy, so the copy keeps waiting.

The tests need a few hooks to observe this. These are whether the copy holds the channel, whether it is leaving it to another, and a settable check interval, so the waiting tests run in tens of milliseconds instead of the default. The fault test has to change with them. It first sets a very long interval so no check repairs anything before the fault happens, and then restores the default. It then asks whether the copy holds the channel rather than whether a file exists. After that it still confirms the file is there and that a later start reaches the running copy.

Stale "orvenda-neu-" sockets come from copies killed between bind and rename, and the next copy to open the channel should sweep them. The sweep must be narrow. It removes only names that are exactly the prefix plus lowercase hex with no leading zero (except "0") and no more than 16 digits. It removes only stream sockets of this user that refuse connections. It has to leave alone uppercase, leading zeros, an empty suffix, 17 digits, extra suffixes and other prefixes. It also leaves a live listener, one whose queue is full, plain files, folders, symlinks, datagram sockets, and, when running as root, another user's socket. Every one of these goes into the sweep test.

For takeover, I cover three ways the holder ends: a forked child killed with SIGKILL, a socket simply closed, and a socket first saturated so connects return EAGAIN and then closed. In the saturated phase the waiter must stay waiting and the inode must not change. Afterwards it must hold a new inode, a later start must reach it, and the folder must hold only the channel file. The displaced-copy test checks both cases, ending before its first check and after it has noticed the rival. Either way the rival's inode survives and nothing else remains.

Finally, the channel name per display. It must keep ":17.2" apart from ":172" and treat a missing screen as screen 0. It treats leading zeros and "unix:" as the local machine, and host names as case-insensitive. It keeps apart localhost (TCP), DECnet "::", IPv6 hosts, non-ASCII names and look-alikes of the escaping. It separates Wayland from X with the same text and lets Wayland take precedence, with a relative or runtime-folder-absolute socket counting as the same. Every result must be a plain name in the runtime folder that fits sockaddr_un, even for very long host names, which probably means hashing them.